Highlights without a UUID are told apart by assetId, numeric location, selected text and note. Highlights that share a location but have different text positions (locationText) therefore collapse into one and are lost. Decoding a backup that repeats "books" or "annotations" throws away what came first. Backups must keep every distinct highlight. Files written by earlier versions must still load and merge without duplicating entries. Files that are malformed or in conflict must fail with a clear sentence.

Today annotationKey returns the UUID when there is one. Otherwise it joins assetId, locationKeyText(location), selectedText and note. Apple Books often stores location as 0 with the real position in a CFI locationText, so different highlights can get the same key. I am making the key use locationText whenever it is non-empty and not a number. That breaks continuity: backups already store entries under the old key. So legacyAnnotationKey rebuilds the old form, and only for entries where the two keys differ; otherwise it is empty. I am exposing both on BackupAnnotation as key() and legacyKey(). The decoder then moves a legacy-keyed entry to today's key, and mergeBooks replaces an entry stored under the legacy key instead of adding a second copy.

In the decoder, StartObject currently clears file.books and m_book.annotations when a second "books" or "annotations" object appears, so data silently disappears. I am merging instead. The one real conflict is the same annotation key appearing twice with different contents, and that fails the whole file. Nesting deeper than any backup has is rejected too, so entering a skipped object has to be counted, not just let through. The header comments need to say all this. Tests should pin down four things: repeated keys merge; conflicting duplicates fail; legacy keys migrate on decode and on merge; CFI-distinguished highlights stay separate.